Compressed and container images come out wrong. In DDS, KTX and PVR pictures, the pixels of blocks cut by the right or bottom edge stay transparent black, so any picture or mip level whose sides are not multiples of 4 shows dark stripes. Small levels such as 2 x 2 and 1 x 1 come out empty. Uncompressed DDS files are not read through their channel masks. A KTX level count of 0 gives an empty image. Some PVR levels get the wrong lengths. Files holding kinds of data the engine cannot show (cube maps, volumes, DX10 headers, twiddled raw PVR) load and display garbage. These should decode correctly or be refused.

Today the block decoding loops only over whole blocks. The row stride of the compressed data is counted from (width + 3) / 4 blocks, but the loops run by < height / 4 and bx < width / 4. Every cut block is skipped, and so is any level smaller than 4 pixels on a side. storeBlockLevels hides this by using calloc, so the skipped pixels are transparent black. It also skips decoding altogether when kind is 0, and returns success with nothing stored when count is 0. The tests have encoded this as expected behaviour: level 2 of the DXT1 chain reads back as {0,0,0,0}, and column 5 of the 6 x 8 file does too.

The fix belongs in the shared block walker. It should keep the fast path, decoding straight into the output for whole blocks. Each cut block, meaning the last one of every whole row plus the whole bottom row when height is not a multiple of 4, is decoded into a 16-byte-stride scratch buffer first. Then only min(4, width - bx*4) columns and min(4, height - by*4) rows are copied out. I prefer this to padding the output to whole blocks: the image's level lengths must stay width*height*4, and a padded buffer would change every caller's layout. Once every pixel is written, the calloc is pointless, so malloc will do. That makes it critical that every decoder really covers every pixel. For that reason storeBlockLevels should take a single LevelDecoder that always runs, instead of a function plus a kind it may skip. A count below 1 should fail with a log line, not return true with no data.

The container readers need the same care. A KTX level count of 0 should mean the one level present, not no levels at all. PVR level lengths have to follow the format. ETC1 rounds up to whole blocks, so an 8 x 8 chain takes 4, 1, 1 and 1 blocks. Raw levels take their own pixels down to 1 x 1, so the old 16-byte length for the last 1 x 1 RGBA level was wrong and should be 4. For PVR version 2, I read the full flags word and the surface count at byte 48. More than one surface, or the cube-map or volume flag, is refused. The twiddled flag is refused unless the format is PVRTC. A declared length larger than the bytes available fails up front. Uncompressed DDS should be read through its RGB/alpha bit masks into RGBA8888. DX10 headers, a missing pixel format, masks wider than the pixel, and volumes should be refused rather than guessed at. KTX and PVR v3 cube maps are refused too.

The edge cases to watch are cut blocks in both directions at once (the bottom-right corner), 1 x 1 and 2 x 2 levels that are a single cut block, and widths like 10 where a row holds three blocks with the last one cut. The scratch copy must never write past the last pixel. The S3TC unit test should size its output exactly to 6 x 7 so that a sanitizer catches an overrun.

The decoder header comment also needs rewriting. It currently promises that remainder pixels are not written.

In the image tests, I drop the assertions on transparent black and check every pixel of cut levels against its block's colour: DXT1 levels 2 and 3, the 6 x 8 file, and an ATC 6 x 6 file. I also check that each level's length is width*height*4. I add masked DDS cases (ARGB8888, BGR888, A1R5G5B5, R5G6B5, L8A8, A8) with a second 1 x 1 level, the KTX count-zero case, and the PVR chains with their corrected lengths. The new refusal files join the hostile list.